Loading a file into a book that already holds content is not all-or-nothing. When the file turns out to be damaged, unsupported or unreadable partway through, the book can be left cleared or half-filled instead of keeping what it held before, and the caller loses that work. A failed load should leave the book exactly as it was: same sheets, strings, fonts and formats, still usable and savable. The error message should still explain the failure. A successful load should replace the content completely, and everything read from the new file should stay valid afterwards.

Today the book keeps its text pool (`pool_`) and its shared string table (`sst_`) as plain members, and `SST` is built on top of `pool_`. The records read from a stream point back into that pool: `readStream` sets `name.pool`, `entry.pool`, `s.pool` and `f.pool` to `&pool_`, and sheet names are assigned into it. That ties every loaded object to the address of one particular book object. As a result, the only way to load is to clear this book and read straight into it, and an exception partway through leaves it in whatever state the read reached.

I plan to read the file into a fresh book first. Only if that read succeeds will the new book's content be exchanged with this one's, through `loadAside` and `swapContents`. For that exchange to be correct, whatever points into the pool must move along with it. So I'll keep `pool_` and `sst_` on the heap behind `unique_ptr`. Swapping the pointers then carries the pool, the SST built on it, and every `Lbl`/`Format`/`Style`/`BoundSheet8` that points into it over to the other book without any fix-up. Swapping the pools by value or copying the strings would leave those pointers aimed at the temporary book, which is destroyed right after the swap.

`pool()` and `sst()` keep returning references, so callers don't change. The internal uses in `clear`, `readStream`, `writeStream` and `insertSheetImpl` switch to `*pool_`, `pool_.get()` and `sst_->`.

Some objects hold a pointer to their book rather than to the pool. Fonts and sheets need a `rebind` after the swap. `DrawingIds` needs `swapState`, which swaps its edited flag while each side keeps its own book. I still need to check whether formats or other children hold a book pointer too. The message, the save buffer, the RGB mode and the locale stay with this book.

Tests should cover three things. First, loading a corrupt file over a populated book keeps its sheets, strings and fonts, and the book still saves. Second, after a successful load, the SST strings, names and sheet names read correctly. Third, after a successful load, editing a font or sheet reaches this book.